The station flags a cable ("check this cable: 3 failed in a row…") after three failures in a row on it, even when no other cable completed an update because its radios failed too or none came. Those failures say nothing about the cable, so the flag sends the technician after the wrong part. The flag and its advice should appear only when another cable has completed.

The station keeps each cable's outcomes and raises checkCable, emitting cableFlagged, when one cable fails three times in a row. Today the only test of this has the other cable completing. I want the rule to need a completion elsewhere, so three failures with other cables failing or empty leave checkCable false and emit no signal. The station test becomes data-driven: another cable completes, another fails too, no other radio. It checks flagged, checkCable, failuresInARow still at 3, and that neither the flag text nor advice() mentions "check this cable" unless flagged. With no other radio, only 3 updates end instead of 4.

In the table of views I add a row with three Identify/EchoOnly failures and no flag. It must read as a plain failure, with the first-contact advice and no "check this cable" prefix. That suggests the view builds the prefix from the flag and not from the count alone, which probably needs a look. I also add an "unplugged in the erase" row, a PortFailed at Erase with the slot Unplugged. It must read as unplugged and not as a failed erase, like the existing rows for unplugging elsewhere.